The sources aren't formatted consistently. Some short enums sit on one line, and wrapped declarations break at different widths. Include order and brace style also vary between files. I want the code brought into line with one project-wide formatting style, with no change in behaviour, so that diffs and reviews stop being noisy.

In this header, NameOrder is declared on a single line, and the declaration of the static choose helper wraps early, after the prompt parameter. Other files show the same drift. ChangeKind and FieldKind are one-liners too. Several signatures and constructor initializer lists break well before the width that elsewhere is filled. Some one-line function bodies are used where the rest of the code puts braces on their own lines. Include lists are not always alphabetical. All of this probably comes from hand-edits that no single formatter configuration checks.

I'll do this as a layout-only reformat, not fix things file by file. Each enum value goes on its own line, and wrapping follows one wider column limit. In this file the NameOrder values, the choose signature and its comment stay the same, so callers are unaffected. The reformat needs to cover every source file. It needs no new test. A clean build and the existing tests passing unchanged are enough to show that nothing but layout moved.